The Windows conversion calls in our compatibility layer only understand UTF-8 and the 1252 system code page; any other code page fails with ERROR_INVALID_PARAMETER. The QR decoder needs Shift-JIS (code page 932) for kanji-mode segments, and GB18030 (54936) text should convert too. Both directions of MultiByteToWideChar and WideCharToMultiByte need to work for these two code pages. Invalid input should become the code page's default character, or fail with ERROR_NO_UNICODE_TRANSLATION when MB_ERR_INVALID_CHARS is passed. Without this, QR symbols holding Japanese text cannot be decoded.

Today MultiByteToWideChar handles CP_UTF8 and sends CP_ACP, CP_THREAD_ACP, 1252 and CP_OEMCP through kw::Acp. Every other code page sets ERROR_INVALID_PARAMETER and returns 0. WideCharToMultiByte has a single-byte path that builds the output one character at a time, and its fallback rejects everything else the same way. MultiByteToWideChar also ignores its dwFlags parameter, so MB_ERR_INVALID_CHARS is never honoured. The QR decoder's kanji mode produces Shift-JIS bytes and has to widen them, so code page 932 has to work. GB18030 is the other double-byte page worth supporting.

Writing our own Shift-JIS and GB18030 tables would take a lot of data, and GB18030's four-byte ranges are easy to get wrong. The C library's iconv already has both charsets, as "CP932" and "GB18030", so I will route these two code pages through it. A small lookup returns the iconv name, or null for unknown pages. That one lookup decides whether the new branch applies in both functions, and unknown code pages keep their ERROR_INVALID_PARAMETER result. If iconv_open fails on some system, that also reports ERROR_INVALID_PARAMETER instead of producing wrong text.

For decoding I convert into a fixed UTF-16LE buffer of 256 units in a loop, appending each chunk. E2BIG only means the chunk is full, so the loop continues. EILSEQ, or EINVAL for a sequence cut short at the end, is the interesting case. In strict mode I stop and set ERROR_NO_UNICODE_TRANSLATION. Otherwise I append the default character and skip past the bad bytes. Windows uses U+30FB for 932, and I use U+FFFD for GB18030. For Shift-JIS, a lead byte in 0x81–0x9F or 0xE0–0xFC followed by an invalid trail byte should count as one bad character, so I skip two bytes when at least two remain. Otherwise I skip one. This keeps a following ASCII letter intact.

Encoding runs the other way with a 512-byte buffer. A character the code page lacks becomes lpDefaultChar, or '?' when none is given, and *pUsedDefault is set. I need to confirm that the existing code points usedDefault at a local when the caller passes null. When skipping an unmappable character, a high surrogate with at least one more unit after it counts as one character, so I skip four bytes. Otherwise I skip two, clamping srcLeft so that a lone trailing unit cannot underflow it. Encoding only fails if the converter cannot be opened.

I am leaving the shared code around the new branches alone. That includes input validation, the -1 length handling, the output-size query and ERROR_INSUFFICIENT_BUFFER when the buffer is too small, and the tests should confirm these still apply. Each call opens and closes a converter. That costs something, but conversions are rare and short, and caching iconv_t would raise thread-safety questions. The header comment beside GetACP should list the new code pages and describe the MB_ERR_INVALID_CHARS behaviour.

The tests should decode a Shift-JIS kanji, a Greek letter and an ASCII letter. They should decode GB18030 two-byte and four-byte sequences (U+4E2D and U+0080). A strict decode of an invalid pair must fail with ERROR_NO_UNICODE_TRANSLATION. A lenient decode must give U+30FB followed by the next letter, and a size query must return the right count. For encoding, Hangul has no mapping in 932 and should become '?' with usedDefault set. A null-terminated GB18030 round trip and a too-small output buffer should report ERROR_INSUFFICIENT_BUFFER.